When the installer or uninstaller reports a path or name in its UI log, it prints control characters such as a TAB exactly as they are stored. Names taken from the action log, the backup file or the disk should be shown in a visible form instead. The report should stay on one readable line and should not be shaped by what the name contains.

Today the failure and status lines paste raw names into the text. Examples are "FAILED to restore " + record.name in BackupFile::restore, "Missing " + path in Replay::removeShortcut, the firewall lines, and whatever the Windows shortcut layer reports. A name that holds a TAB or a newline therefore goes straight into the UI and the log. I want each reported name passed through a visible-text helper in actionlog. Where the value is a tab-separated record, as with the firewall rest, I use a field-aware variant so the separators stay readable. I escape at the point of reporting, not when the name is stored, because the stored name must stay exact for restore and undo. That is also why unrestored keeps record.name raw.

The tests need to match. The Windows shortcut test expects the refused path in visibleText form. The INI test does the same for the key. The ShortcutsStep test now expects "Bad\\tName.lnk", not a literal TAB. The tests pin down that the escaped form shows up on the reported line and that the file contents stay unchanged.